On Windows, and especially under Wine on a loaded machine, a child process launched for a test sometimes never runs because the command processor fails to start. The result is a spurious failure. A launch that never happened should be retried so these runs stop failing at random.

Child builds a command line, on Windows wraps it in an extra pair of quotes for cmd /c, and passes it straight to std::system. The return value goes into StatusOf, and then the reported and said files are read. When std::system returns -1, the command processor itself could not be started, so the child never ran. That -1 is still turned into a status, and the caller probably treats it as a crash or a wrong exit. Under Wine on a busy machine this happens now and then and makes tests flaky.

I'll rerun std::system while the result is -1, at most three more times, and only under _WIN32, since that is where the failure shows up. I only retry on -1. Any other value means the child really ran, and running it again could hide real failures or repeat side effects. If every attempt fails, -1 still goes to StatusOf as it does today. Since the child never ran on a -1, its output files should not hold partial results from a failed try, though I should still check that nothing else writes to them in that case. A test can't easily force the shell to fail, so the thing to confirm is that normal statuses are unchanged.